The pixel program drops the alpha test only when the function is Always. Other settings that no pixel can fail still compile a discard into the program: GreaterEqual with a reference of 0, or LessEqual with 255. Those draws lose the early depth test for nothing. I want every test that cannot fail left out of the program. Depth results must stay exactly the same: a pixel the test rejects must still write no depth, and one it passes must. The reference should count only as a byte, so a value like 0x100 behaves as 0.

Today KeyOfState sets key.alphaTest whenever AlphaTestEnable is on and AlphaFunc is not Always. The reference plays no part in that decision. So a GreaterEqual test against 0 still ends up with a discard in the program, and so does LessEqual against 255, even though alpha always lies in [0, 1] and neither can reject anything. I plan to replace that condition with a small predicate over the function and the reference, masked to its low byte. It returns true for Always, for GreaterEqual with 0 and for LessEqual with 0xFF, and false otherwise. Every other combination keeps the test, and with it the discard.

The risk is getting a boundary wrong. If the predicate claimed too much, an alpha-0 pixel that should be rejected would write depth and hide whatever is drawn behind it. Greater with 0 is the case to watch: 0 > 0 fails, so it must stay in the program. LessEqual with 254 passes for alpha 0, but it can fail for alpha 1, so it must stay in too. Masking the reference means 0x100 acts as 0. How the shader itself reads the reference probably needs a look, so that it agrees with that masking.

The test draws a quad of alpha 0 at depth 0.5 and then an opaque red quad at 0.7 with LessEqual depth. If the first quad wrote depth, the centre stays white; otherwise it shows red. The cases cover Greater against 1 and 0, GreaterEqual against 1, 0 and 0x100, LessEqual against 255 and 254, and Always. Together they pin down both sides of each boundary: a test dropped from the program and a test kept in it must give the same pixels.